The server test sources order their includes inconsistently. Some start with the project's own headers, and others mix standard, system and Qt headers in varying positions. We want one consistent include order across these tests, with lines wrapped to the configured width, so formatting checks pass and diffs stay clean.

This test puts its project headers first, the tests/server LobbyServerProcess.h, RawHttp.h and RedisServerProcess.h. The Qt headers come after them, and the standard library headers atomic, memory, thread and vector come last. The sibling tests do the same thing with small variations. Some add a lone project header first, and some put csignal or the POSIX headers in a separate block. The convention I want is standard and system headers first, then Qt, then project headers in alphabetical order. A formatter's include categories can probably enforce it, so I'll put each group in that order rather than special-casing files.

This is only reordering and rewrapping, and no behaviour changes. The one risk is a header that silently relied on something included before it. Moving project headers last would hide that rather than expose it at compile time, but every test target still needs to build. In the TLS and client tests, a few QCOMPARE calls and a function signature run past the column limit, so I'll rewrap those too. No new test is needed. A clean build and an unchanged test run are the check.